When a package holds a large file, writing it happens in one uninterrupted go. A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives during that write has to wait until the whole file is on disk, and nothing learns how far along the write is. Large files should instead report their progress while they are being written, and a stop should be able to give such a file up partway. When a file is given up, nothing of it should stay under its name, no hidden temporary should remain, and any file it was replacing should be left whole.

Right now `create` sends any file no bigger than `OneStepSize` to `createInOneStep`. Larger files go through `createStaged`, which checks with `fstatat` that nothing stands at the name. It then calls `stage`, which opens an unnamed file (or falls back to a hidden name) and hands the whole buffer to one `writeAll` call. `replace` uses `stage` the same way. Once `writeAll` starts there is no point at which the caller gets control back. For a file of tens of megabytes, a stop requested by the install just waits. The write failing is already handled: `stage` records `failed("write", errno)` and calls `discard`, so the staged file disappears and the name is never touched.

That existing failure path is what I want to reuse. I'll split the write into chunks of at most `WriteStepSize` and call a caller-supplied callback with the byte count after each chunk but the last. If the callback returns false, I set errno to EINTR and return false, exactly as if the write had failed. `stage` then discards the staged file the way it already does. That gives the "nothing left, old file whole" guarantee without any new cleanup code. For `replace`, the failure happens before `nameTemporarily` or any rename, so the old file is untouched. For `create`, the staged file never gets linked to its name. The alternative would be checking a stop flag inside `writeAll`, or a separate cancel token. Both would put install policy into the file layer. A plain `std::function` callback lets the caller decide, and it doubles as the progress report.

Edge cases. I'll consult the callback only between steps, never after the last one. A file whose bytes are all written is then kept, so there's no case where every byte is written and the file is still thrown away. Small files that go through `createInOneStep` never see the callback at all. Those are at most `OneStepSize` bytes, so that's fine. A file between `OneStepSize` and `WriteStepSize` is written in a single step and is never asked either. The callback may be empty, since the header will default it, so the loop has to test `steps` before calling it. `std::min` needs `<algorithm>`, and both arguments have to be `qint64`.

The recursive retries both need the callback passed along. One is in `createStaged` and one in `replace`, and both run again under a hidden name when unnamed files turn out not to work. Without passing it, the second attempt would silently lose progress and the ability to stop. The retry restarts the write from zero, so the callback will see counts start over. Callers should tolerate that.

Outside this file, the header declares the step size and the callback type, with defaults so existing callers don't change. `PackageExtractor` keeps a callback set through a setter and passes it to both `create` and `replace`. The install wires that callback to its progress handler and stop check. That wiring still needs a look. A stop during a large write is also less useful if inflating the next large entry ahead can't be abandoned. The inflate-ahead side is being changed to watch big entries on their own thread for that reason.

Tests should raise a signal after the first step of a file of about 20 MiB. For a new file, they should check that the install ends Stopped with no file and no hidden temporary in the folder. For a replacement, they should check that the old contents are unchanged. With a second large entry inflating ahead, they should check that it's never written and that no worker thread is left over. `filesDone` should be 0 in these cases.